The style proxy caches pictures of frame and tab-widget-frame primitives so repeated paints can reuse them. The cache key for each lookup is built as text: every field is turned into decimal digits and joined with separators, and the device pixel ratio goes through floating-point text formatting. This happens on every paint of these elements, which makes a cache hit cost more than it should. I want the lookup key built cheaply from the same inputs. Every distinction that affects the look must still give a different key, including fractional pixel ratios.

Today `lookKey` starts a QString with the element number. For a QStyleOptionFrame it appends line width, mid-line width, features and frame shape. For a QStyleOptionTabWidgetFrame it appends the widths, the shape, three sizes and two rects, each through `QString::number` with a '|' in front. Any other option gives an empty string, and `drawnFromPicture` then declines. `drawnFromPicture` appends a second formatted tail: rect size, state, palette cache key, ground colour, device pixel ratio and direction. This goes through a chain of `.arg()` calls, each producing a new string, and the result is hashed and compared in `m_pictures`. All of it runs before we even know whether there is a hit. That allocation and number-to-text work is the overhead I want to drop.

These values are all integers, or one real, and the key only lives in memory in this process. So I don't need text. I can collect them as `qint64` in a `std::vector` and hand the raw bytes to a QByteArray. The cache becomes `QCache<QByteArray, QPixmap>`, and the common tail goes in as a fixed `qint64` array appended with `key.append`. Using one 64-bit width for everything means there is no padding inside the array and no hidden bytes, so equal values give equal bytes. Byte order and portability don't matter because the key never leaves the process. I considered a struct with a custom `qHash`, but the two option kinds carry different field counts, and a flat byte string handles that with no extra types. Keeping the existing split between `lookKey` and the common part also keeps the change small.

Then there is ambiguity. With text, the separators kept numbers apart. Here each option kind always contributes a fixed count of eight-byte values, and the element comes first. Two keys of the same element and option kind therefore line up field for field, and they can only be equal when every field is equal. The empty-key check in `drawnFromPicture` still works. An unsupported option returns a default QByteArray, while a supported one always holds at least the element. The ratio is the one real. I store it as `qRound64(ratio * 1000)`, which keeps usual fractional scales such as 1.25 and 1.5 apart. It only merges ratios that differ by less than about a thousandth, and those would draw the same anyway. The palette cache key already fits in 64 bits. Ground `rgba()` is unsigned 32-bit and widens without loss. Flags and enums are cast explicitly. I need `<vector>` for this.

Other code that touches `m_pictures`, or that still treats the key as a QString, needs a look, but this key probably stays local to this class. The insertion path after the miss uses the same `key` variable, so it follows the type change automatically.

A test should check a few things. Painting the same frame twice with identical options reuses the cached pixmap. Changing any single field makes it miss: line width, a tab rect coordinate, state, direction, palette. Ratios of 1.0, 1.25 and 1.5 give distinct entries. An unsupported option still falls through to normal drawing.